The terminal data hub exposes its shared values as public atomics and guarded members. Any thread can write them directly, for example the player host assigning the volume or updating the playing-song record in place. The hub should own its state and expose only getters and intent-named operations. Callers such as the player host, the status code and the tests should go through that interface, with no change in behaviour.

Today HubPlayerHost reads and writes the hub's state directly. Volume() loads m_hub.volume, SetVolume assigns to it, and every publish method calls m_hub.playingSong.Update with a lambda that edits the PlayingSongRecord. The header says the hub is being reworked so that every value has a getter and none is a public member. The volume moves behind Volume()/SetVolume(), so this file can no longer touch the raw fields. I have to repoint the player host. Volume and SetVolume become thin forwards. The four publishing paths (play state, online plays, song, position) call a hub method that takes the same mutating lambda. That keeps each update atomic under the guard, so title, position text and online stay consistent with each other. Exposing a setter per field would break that consistency, because SetPlayingSong changes three fields together.

The other users have to follow. The status text and Status() read the record through PlayingSong(), and the controller tests call SetVolume. I should check that no caller still names playingSong or volume directly. A test should pin down two things: after SetPlayingSong and SetPlayingPosition, the status reports the combined position, marker and title, and the volume the player sets is the value the hub reports.